After dragging out a selection band in the view with the mouse, Edit > Cut and Copy stay disabled until some command or clipboard change happens to refresh the menus. They should become enabled as soon as the selection exists, just as the toolbars follow the selection when the program is idle.

Today the main frame refreshes command state through UpdateCommandUI, and that runs after commands and when the clipboard's dataChanged fires. A band selection is lifted in the view's paint pass, though, not by a command, so nothing calls UpdateCommandUI. Cut and Copy keep their old disabled state even though m_view->CanCutOrCopy() is now true. I could make the view call back into the frame from its paint code. That would tie paint logic to menu state. Instead I hook the event dispatcher's aboutToBlock and awake signals, which gives an idle-time check similar to how the bars update. The handler is cheap: it compares the Cut action's enabled flag with CanCutOrCopy(). It only calls UpdateCommandUI when the two disagree, so these frequent signals don't trigger a full refresh every time. It also checks that the action exists.

The existing test has Copy disabled after an oversized-copy error, before its zoom checks. I'll extend it to press, move and release the mouse on the view to drag a band, then wait briefly so the event loop idles. The assertion is that ID_EDIT_COPY becomes enabled with no command in between. That pins down that the update comes from the idle-time check.